Several rules keep the same hand-written cache of panel options. The meta-variable flag in TabRule, the options in PerRowNameRule and the tag rule's live settings each hold a "have I read it" marker, the stored value and the panel version it was read at. Each copy has to remember to take the version before reading, so that a change made during a run still applies from the next row. I want that behaviour defined once, so the rules cannot drift apart and new rules get it right without thinking about it.

TabRule::ExpandsMetaVariablesNow keeps three members: expandRead_, expand_ and expandVersion_. It rereads the "选择框启用元变量" flag only when nothing has been read yet or panel.Version() has changed. PerRowNameRule::Apply does the same thing with an std::optional holding the result of Read plus a stored version. The tag rule's ReadLive repeats it for its Live struct. All three take the version before reading. The comment in PerRowNameRule gives the reason: a change made while the options are being read is then picked up on the next row and not lost.

I'm moving this into a small template, PanelCached<Options>, placed next to PanelState. Its Get(panel, read) returns a const reference to the cached options and refreshes them when the version moves. I'm keeping the version-first order and its comment inside Get, so that rule lives in one spot. TabRule then holds a PanelCached<bool> and checks ExpandsMetaVariables() first, which keeps the old short-circuit: the panel is not touched when the rule never expands. PerRowNameRule holds a PanelCached of Read's return type. The tag rule's ReadLive becomes a static builder that Get calls. The cstdint and optional includes in this header are no longer needed here. The optional include moves to the panel header.

Tests should cover three things. The read function runs once across several rows while the version stays the same. It runs again after a panel value changes. A change that lands during a read is still seen on the following call. I also want a check that ExpandsMetaVariablesNow returns false without reading the panel when the rule doesn't expand.